Adding a record to a folder that is not on screen costs far too much on large folders. Every time, the folder file's end is found by stepping through all of its records, even when the file has not changed since the last run wrote it. Within a batch, every append also reopens the file by its name. I want appends to large folders to stay quick, both from one run to the next and across a batch. They must still refuse to write into, or report as saved, a folder file that another program has grown or replaced in the meantime.

Today `ReadFolderEnd` opens the file, takes a `FileStamp` through `StampOf`, and hands the fd to `FolderFileAccess::ReadEnd`, which walks every record to find a sound end and the count. `AppendUnsynced(dir, …)` opens the file through the loaded list, writes the record at the old size, rewrites the count field at offset 0, truncates back on failure, and re-stamps with `StampOf`. That walk is the cost on a large folder. Opening by name on each append also lets a batch land in whatever file the name leads to at that moment.

For the read side, I want a way to trust an end that was found sound earlier, but only when the file is provably untouched. Device, inode and size are not enough, because a same-size rewrite keeps them. So the recorded end also holds `st_mtim` and `st_ctim` to the nanosecond, plus the count. Any write, by us or anyone else, moves the change time. The new overload of `ReadFolderEnd` takes an optional known end, does one `fstat`, and builds the stamp from it (device, inode, size, permission bits). If every field matches, it also reads the count field at the head and checks that it parses to the same count. Only then does it build the list without reading records: the folder, the stamp, the raw count field, and everything else counted as not held. A new static on `FolderFileAccess` sets this up, since the list's fields are private to it. If the check fails, a read error is returned as is. A short read, or a count that does not match, seeks back to 0 and falls through to the full walk, so a stale record only costs the old price. The old three-argument form passes `nullptr`.

I also need the producer of such an end. After a sync, the store calls `CheckedEndOf` with the path and the list. It gives nothing for a damaged list or one with an unread tail. It also gives nothing when `stat` no longer matches the list's device, inode and size, so we never vouch for a file we did not just leave. Keeping that record between runs belongs with the document's batch code (`RecallCheckedEnd`, `NoteCheckedEnds`), and that still needs a look there.

For the batch, I split `AppendUnsynced` so the path form opens and then calls an fd form, and add `OpenForAppends` to hold the file open for the whole batch. The fd form stamps the fd first and returns `ESTALE` unless device, inode and size still equal the list's stamp. That catches a file grown in place before we write anything into it. After a good write it sets the new stamp from that check, with size advanced by the record length, instead of calling `fstat` again. I am relying on the two writes not changing anything but the size, which seems reasonable.

A file replaced by a rename is caught when the batch commits, not by this check, since the held fd still points at the old inode. The document has to sync through the held fd only while `UnchangedOnDisk` still says the name leads to it, and report `ESTALE` otherwise. The document also needs to keep the fd (`batchFd_`) and use the known end while it holds the file.

Tests should pin down the batch case: after two appends, another program grows the file, and the third append must fail with `kChangedOnDisk` and leave the file's bytes exactly as that program left them. Then, with the file swapped by rename, the commit must not report success. A recalled end should be trusted only for an untouched file: a mismatched count field or a changed change time must fall back to the full read and give the right count.